The daemon keeps two parallel socket-address representations: the config layer has its own address and IP types, and the HTTP layer has its own. Startup code has to translate one into the other field by field. This duplication invites drift, for example in how the IP family is mapped. The config layer should produce addresses the HTTP layer consumes directly.

Right now run_daemon calls config_env::listen_list with the extra listen address and the port. It gets back config_env::SocketAddress values and converts each one through the local to_http helper. That helper copies the bytes and port. It maps the family by checking only for V6 and treating anything else as V4, so any new family added on the config side would quietly become V4. The cleanest fix is for the config layer to build and return http::SocketAddress itself. Then to_http and the copy loop go away, and listen can be a const vector assigned straight from listen_list. Keeping both types with a shared converter would leave the duplication in place.

Other files have to change too. config_env's address and IP types probably need to be removed or aliased. extra_listen_address and listen_list need to use the http types. Any config tests that build config_env::SocketAddress need updating. bind_error already takes http::SocketAddress, so it stays as it is. A test should check that listen_list returns the expected V4 and V6 http addresses, with the right bytes and port, and in the same order as before.